The output-format options, today --json and --metrics, are wired into the long-option parser one by one. Each has its own flag and code, its own row in the option table, and its own branch in the check that two formats exclude each other and that a format unable to carry help or version text refuses --help and --version. Adding a format means editing all of these places and the help text, and they can drift apart. I want the formats described once, so their options, help lines and exclusion rules all follow from that one description, while the command line behaves as it does now.

Today the enum holds kOptJson and kOptMetrics, LongOptions carries json and metrics bools, and kLongOptions is a fixed array with both names in it. After parsing, the mutual-exclusion rule is spelled out by hand: --metrics with --json is refused, and --metrics with --help or --version is refused because the metrics exposition cannot carry text. When something was refused under --metrics, help and version are cleared so the exposition reports the refusal instead. None of this scales: a third format would need another bool, another case in apply, and another pairwise check.

The formats already have, or are about to get, a table (kFormats, kFormatCount) with each row's option name, help text and whether it carries help. So I let the option codes come from that table. kOptFormat becomes the last enumerator, and a format option's code is kOptFormat plus its row, so apply can recognise it with code >= kOptFormat. It records the row in lo.format and sets bit i in lo.formatsGiven. Because the option names now come from data, kLongOptions cannot stay a constant array. I build it once in longOptions() as a static vector: every row with a non-null option first, in table order, then kOthers, which keeps the terminating entry. The vector is static, so the pointer handed to getopt_long stays valid. optionOf, unknownLongOption and scanLongOptions all have to use it, and the header has to declare the function in place of the array. Building the list from data, rather than keeping a hand-written array and appending to it, is what keeps the table the single source.

The exclusion check becomes generic. formatsGiven & (formatsGiven - 1) is non-zero exactly when two or more bits are set. excludedFormats then walks the table and names the first two given formats in table order, not command-line order, so the message is stable. The help/version rule now reads carriesHelp from the chosen row instead of naming --metrics. The final clearing of help and version also keys on that row.

There are edge cases. lo.format is the last format given, so when two are given, the row whose carriesHelp decides whether help is cleared is whichever came last; a test should pin down what happens for both orders. Row 0 is probably the plain text with no option, so it is skipped when building the table and is the default when no format is given. The bitmask limits the number of rows to the width of unsigned. That is fine for a handful of formats, but worth keeping in mind. Prefix matching by getopt and the ambiguity message from unknownLongOption now list format options before the others, because that is the table order.

Elsewhere, the usage code should list the format options from the same table rather than by hand. The separate --json and --metrics fields on LongOptions go away, so every reader of lo.json or lo.metrics must switch to lo.format; those callers still need a look.

Tests should cover several things. Each format option selects its row. Any two format options are refused with "options --A and --B exclude each other", named in table order. --help or --version combined with a format that does not carry help gives "option --help writes text: give it without --X" and leaves help cleared. Prefixes of the format names still resolve. An unknown or ambiguous long option still lists its candidates. A format-free command line behaves exactly as before.